The consoles are awkward to drive from the keyboard. When a console is minimised and brought back from the main window's toolbar, no control has the focus, so keys do nothing until the person clicks somewhere. A focused button in a console answers only Space, not Return or Enter. And in the transmit box, Tab while not connected goes to the port and only raises the not-connected message, which traps the person there. Restored consoles should take the keyboard at once, Return and Enter should press buttons, and Tab should move on when nothing is connected.

Three keyboard problems need fixing in the consoles, and the test file has to describe each one. The focus-key table for the transmit box now has a row, "TabGoesToThePort", that expects a plain Tab with text "\t" to leave the focus where it is and go out. While the console is not connected, that Tab can never reach a port. It only raises the not-connected message, so the person cannot Tab out of the box. I am replacing that row. Its replacement expects a plain Tab to move on (1) while not connected. I am also adding Shift+Tab, which arrives as Key_Backtab with ShiftModifier, going back (-1), and an ordinary key such as "a" still going out (0). The "a" row matters because I do not want the fix to swallow typing. Only Tab changes meaning, and only while no connection exists. With a connection, Tab should probably still go to the port, but I still need to check that path.

The second problem is the restore path. The test shows the console from the toolbar, sets its state to minimised, activates the main window, and clicks the same toolbar button again. It then waits until the console is the active window. QApplication::focusWidget() should not be null. For the server console it should be "Command1", and Tab should take it to "Command2". For the client console the first control is "Option1", and Tab goes on to "txtSend". My guess at the cause is that Qt restores a minimised top-level window without giving any child the focus, so the keys have nowhere to land until a click. The fix belongs in the consoles. They should react when their window state leaves minimised, and when they become active, by putting the focus on their first control. That focus probably has to be set a little later, once the window is really active, because setting it inside the state-change event may be too early to take. I plan to keep this in one small shared piece that both consoles use, not two copies.

I am checking the focus through QApplication::focusWidget(), not through hasFocus() on a guessed widget. That way the test fails with a clear message ("no control takes the keys") when nothing has the focus at all. I am also pressing Tab on whatever widget actually holds the focus, so the test proves the Tab order from that point, not only that focus was placed.

The third problem is Return and Enter on a focused button. QPushButton responds to Space by itself. Return only works for default or auto-default buttons, which only dialogs make by default, and the consoles are probably not dialogs, so setting autoDefault explicitly would likely be enough. I would rather have the console treat Return and keypad Enter on a focused push button as a click, the same as Space. The test focuses "Command2" on a ServerConsole, which is the status button, and clears the host's message boxes. It then presses each of Return, Enter and Space, the first two with text "\r". After each key it waits for a message box and expects its text to be "Closed". Space is included as the baseline, so the three keys are held to the same result.

Each new suite uses ScopedSystemFolder and a RecordingHost as fixture members, so settings and message boxes stay isolated. The rows are named through testsupport::RowName(), like the existing table. The brought-back test sets an exit handler that does nothing, so closing the main window at the end of the test cannot end the run.

The console sources need the actual handling. That means key handling in the transmit box that depends on the connection state, a focus step on restore, and button key handling. The helpers the tests lean on, such as clickToolbarButton, ConsoleOf, pressKey and child, need a look to confirm they already exist with these signatures.